When an RDF file is larger than the in-memory triple table allows, its triples go to a temporary database file in the cache folder. The relational view (one row per subject, one column per predicate, optionally limited to one class) still has to give exactly what it gives for a small file held in memory, without pulling every subject into memory. The temporary file must sit under the loamwick cache folder (honouring XDG_CACHE_HOME) and leave no name behind while it is open. All of this needs to be pinned by tests across S-P-O mode, specific classes and all subjects.

Today the relational strategy works its columns out by walking the triples in memory. It collects the chosen subjects into an unordered set through ClassSubjects and gathers their predicates in first-seen order. Only the count already goes through SQL, as a count of distinct subjects, with or without an object filter for the class. For a table kept in memory that is fine. For a table that has spilled to a file it defeats the purpose: a file large enough to spill would make the subject set and the per-subject buffering grow without bound.

So when Table->OnFile() is true I let SQLite do the work. The columns come from grouping t_spo by predicate and ordering by min(rowid), filtered to the class members with a subquery on object when a class type is set. That keeps first-seen order with no in-memory scan. I pull the count query out into a shared CountSubjects so that Prepare and GetCount agree. The rows go into a helper table, t_relational, built from the triples sorted by subject. SQLite's sorter spills to disk, so memory stays bounded. Each row takes the rowid of its subject's first triple, so ordering by rowid still gives first-seen order. I prefer this to reusing the in-memory path with some batching, because the sort is the only thing that groups a subject whose triples are scattered across the file.

The cases that can break equivalence are the ones the fixture packs in. ex:b comes back after ex:a. ex:a has several nick values, one of them with a language tag. ex:a, the first Person member, only gets its type after ex:b's first triples. ex:c is a Robot and must drop out of the Person view. I also need the empty class type, meaning all subjects, and plain S-P-O mode. In S-P-O mode a streamed file's row count is only an estimate, so I compare counts only in relational mode.

The test runs each mode twice: once with default limits, asserting the table is not on file, and once with WholeFileLimit 16 and MemoryTableLimit 32, asserting it is. It compares the columns, the rows and the relational count between the two runs. It points XDG_CACHE_HOME at the test directory. It then checks three things: the database file name starts with the cache's loamwick folder, that path no longer exists while the file is open, and the folder is empty. It runs as a parameterised suite with readable names: SPO, Person, Robot and AllSubjects.